When asked to parse as UTF-8, the XML file loader hands the parser the file's raw bytes, whatever encoding the file declares or marks. A config file saved in another encoding therefore reads as garbled text, or fails to parse. Files should reach the parser as UTF-8 converted from the encoding they declare, and the size limit should still hold after conversion. A file whose bytes are not valid in its encoding should fail with a reason. Loads in other encodings, used for texts whose bytes are glyph codes, should keep working as they do now.

Today LoadXmlFile reads the file through ReadText with ReadAll. ReadAll fails once the text grows past maxSize, giving "larger than N bytes". After the read, the text gets WithLineFeeds and goes straight to ParseXmlText with the requested TiXmlEncoding. Nothing looks at the declared or marked encoding, so with TIXML_ENCODING_UTF8 a file in some other encoding reaches TinyXML as bytes it will misread. The header has to say what the loader now does: asked for UTF-8, it converts from the declared or marked encoding; otherwise it reads as TinyXML does.

I want to convert only when the caller asks for UTF-8. Callers that pass another encoding rely on one byte per character, because those bytes are glyph codes, and converting them would break that. ConvertXmlToUtf8 from xml/XmlEncoding.h turns the text into UTF-8 and fills why when it fails. Conversion can grow the text, for example a one-byte set into multi-byte UTF-8, so maxSize must be checked again afterwards. Otherwise the limit would not bound what the parser gets. I'll move the "larger than" message into a small helper that takes a suffix. Then the raw case keeps its exact text and the converted case reads "... bytes as UTF-8", which shows which limit was hit. Conversion goes before WithLineFeeds, so the line-ending handling works on UTF-8.

Tests should pin down several cases. A file with a declared non-UTF-8 encoding should parse to the right UTF-8 content. A file that fits maxSize raw but not once converted should fail with the "as UTF-8" reason. Invalid bytes for the declared encoding should fail. A non-UTF-8 encoding request should leave the bytes untouched. The config store's comment probably needs the matching note about unreadable files.